When saving a scene, if one device answer goes missing and the last answer still arrives, the collector gives up at once. It writes no file, reports a failure and ends the save, even though the host would resend the lost request and the device would answer it. A stale last answer left over from an earlier, abandoned save can end a new save in the same way. Wanted: a last answer that arrives out of turn ends nothing, and the save completes once the missing answer and the last one come in turn. A last answer of the wrong length should still fail. After the host has ended a save, its answers must write nothing.

Today `SceneCollector::take_answer` treats the final position of the set as the end of the save, whatever came before it. If any earlier answer is missing, it returns `Outcome::Failed`, leaves the previous file alone and drops `local_armed`. The existing test for this case skips block 3, step 1 and checks exactly that. The trouble is that "last" here only means the last position, not the last answer in turn. A lost answer is something the host recovers from by asking again. Ending the save when the final answer shows up turns a recoverable gap into a hard failure. A late final answer from a save the dialog already gave up on can also kill the next save as soon as it arrives.

I want the collector to judge the last answer by turn. If something before it is still missing, the answer ends nothing: it returns `NotLast`, the previous file stays, and the collector stays armed. When the lost answer arrives, followed in turn by the rest and then the last one, the result is `Saved`. I would rather keep collecting than add some separate "stale answer" detection, because an answer out of turn covers both the lost-answer case and the leftover-from-an-earlier-save case with one rule. Failure still has a place: a last answer that arrives in turn but carries data of the wrong length means the set really is broken. That should end the save as `Failed`, write no file, and disarm.

The other edge is a save the host has already ended. Once the collector is disarmed, any answers that come in must return `NotLast`, collect nothing and create no file. Otherwise the device's late replies could write a file after the dialog has reported failure.

The unit test for the incomplete set becomes one where every answer except the lost one returns `NotLast`, the old file is intact and `local_armed` still holds. Then the lost answer and the remaining ones finish the save. I also add a wrong-length test that truncates the last answer, and a test that a disarmed collector takes nothing. The write-worker test's lost-answer row now expects a saved file once the remaining steps are asked again. A flow test, with the simulator holding back the final step's answers, should check two things. A late answer after the "no reply after ten resends" warning writes nothing. The same answer arriving at the start of the next save does not spoil it.